On the 320 x 240 landscape screen, Klondike's and Spider's rules forms and the colour settings are taller than the screen, so parts of them fall off it. They should fit within the landscape screen, as the portrait layout already does. The text-fit test would then no longer need to list them as known exceptions.

The AppValue enum already has per-orientation layout values, such as kAppValueRulesCheckboxGap and kAppValueOptionsGap, which the portrait and landscape tables set differently. Klondike's and Spider's rules, and the colour form, probably use fixed positions in their descriptions. Stacking each option's choice under its name makes those forms too tall at 240 pixels. The cleanest fix follows the existing pattern. I add enum values for the rules form's width, the gap between options, where the choice and its arrows sit relative to the option name, the choice's least width, the colour rows' gap and first row's top, and the padding around each gadget. Each table gets its own numbers. Portrait keeps the present look. Landscape uses a wider form with each choice beside its name. The numeric ids have to match what the form code and tables expect, so I still need to check that none of them clashes with an existing entry.

The form code then has to read these values instead of its constants. That still needs a look. In the test, I drop the kLandscapeUnfitted list and takeOutUnfitted, so that every landscape form must fit. The game options were on that list only because the plain description keeps the toolbar-order checkbox, which the form always removes. openPlain should take that gadget off so the test matches what the program really opens.